The configuration and key-value endpoints currently do their disk reads and writes, and change live connections, directly on whatever thread serves the HTTP request. They rely on per-connection locks to stay consistent. The other API endpoints are moving to a model where connection state is touched only on the network thread and file work happens on the job thread. These endpoints should follow the same model. Saving the configuration should still answer only after the file is on disk, so that a page reloading right after a save reads back what it just saved.

Today apiConfig is a plain synchronous function. It calls app.store.setConfig on the request thread and then walks app.connList(). For each connection it takes c->mu, copies any matching posted network into c->Net, updates the status name, and emits window and connection events. Only after releasing that lock does it call app.noteNetwork, because the comment forbids holding App's lock and the connection's lock at once. apiKvGet and apiKvSet call kvRead and kvWrite inline. The whole API is moving to awaitable handlers that hop onto app.onNetwork for connection state and app.onJobs for file work, so these handlers have to change signature to asio::awaitable<ApiAnswer> taking the body by value. The body has to be by value because a coroutine must not hold a reference into a caller's temporary.

For the config save I await app.onJobs around setConfig first, then app.onNetwork for the connection pass. Ordering matters. The answer reads app.store.getConfig() after both hops, and the file must be written before the reply goes out. Once the connection loop runs on the network thread, the per-connection lock and the changed-optional dance are no longer needed. The thread itself serialises access, so noteNetwork can be called inline for each match. I'll keep emitConfig and refreshNotify inside the network hop since they fan out to connections and listeners. Capturing app and posted by reference is fine because the coroutine frame outlives each awaited hop. The same holds for the by-reference captures in the kv handlers. I could post fire-and-forget as the DCC handlers used to, but that would break the save-then-reload guarantee, so awaiting is the point.

For apiKvSet I move the "data" member out of the owned body before the hop and write it on the job thread. A missing key still writes null. apiKvGet fills a local json on the job thread and wraps it after. apiDefaultPopups does no I/O, so it only needs the new signature and co_return.

The routing side has to register these as templated jsonRoute endpoints alongside the others. That change belongs elsewhere, but the Endpoint type must match. Tests should pin down three things. First, a config POST answers with the saved config and a subsequent GET returns the same. Second, a posted network whose ID matches a live connection renames that connection. An empty ID, or one matching no connection, changes nothing. Third, kv set followed by kv get round-trips, including a body with no "data" key producing null.